The specification-entry tests are longer and more repetitive than they need to be. Each test builds its own space-joined string of box texts, the same helper also lives in the core-selection tests, and prompter messages are reached through an extra fixture member. Two tests cover nearly the same path: one checks that typed list values size correctly, the other checks that values outside the lists are typed in and non-finite numbers are refused. I want these tests shorter and merged where they overlap, without losing any behaviour they check.

Today TypesEachNumberInItsNaturalUnit loops over ten box names and joins their texts with spaces. CoreSelectionTest has its own texts helper that joins with "|". That is the same idea written twice with two separators. Prompter messages are read as f.prompter.messages, through a ModelFixture member. The file also opens with a TypedNumberTest that checks typedNumber on its own: six significant digits, rounding rather than cutting, the comma separator, and the exponent form for 1e-07.

The cleanest fix is one shared texts helper on the worked-tables fixture that joins with "|", so the core-selection tests and these tests use the same call. I'll drop CoreSelectionTest's local copy and rewrite the expected strings here with "|", for example "100|uH|5|A|1|A|100|kHz|500|mT". The "|" separator also makes a value with an embedded space easy to spot. Along the same lines, the fixture should expose the prompter directly, so f.prompter becomes prompter. Other suites are moving away from ModelFixture too, so that change probably has to happen in the shared fixture, and every caller needs checking.

SizesAsTypedIncludingTheListValues and RefusesWhatTheWindowCannotTake overlap. Both call enterSpecification and read CurD and WU back. I'll merge them into one test with the entry {330e-6, 2.5, 0.6, 50e3, 0.3, 300, 0.45}. The current density of 300 is a list value, so it is chosen. The window utilisation of 0.45 is not in the list, so it is typed into the editable list. One entry then covers both paths, and I can assert that WU's selectedIndex is -1 to show it was typed rather than chosen. The sizing still has to read the typed value. With Ku at 0.45, AP is 2.5872e5 divided by (0.3 × 3e6 × 0.45), which is about 0.639 cm^4. So APR should read "0.639" rather than the old "0.575", and I'll redo that arithmetic in the comment. The old test also checked currentDensityAPerM2 and windowUtilisation through specificationView. The APR text now depends on both values, so those two separate checks add little.

For the refusal half, the old test reset the current density and utilisation before setting an infinite DC current. In the merged test the entry keeps them, and only dcCurrentA becomes infinity. The message "The DC current is not a finite number" must still come back. The check that every control equals its state in the saved copy before the attempt stays, so a refused entry still leaves the window unchanged. The DC current must still be reported even when the list values are present, and this version checks exactly that.

I'm removing TypedNumberTest from this file because it tests the formatter, not the window. Before I do, I need to check that the formatting suite, or a new one, covers the same cases: binary noise such as 100.00000000000001, the single-precision mA ripple, 53.3333, rounding 681.818, "0,25", "1e-07", and "0". I won't drop these cases unless they are covered somewhere else.

After the rewrite, the natural-unit test should pin the four "|"-joined rows, including the end units for values below the smallest unit and above the largest. It should also confirm that Calculate AP raises no messages and that the required inductance reads back to within four units in the last place. The merged test should pin "600|mA|300|0.45", WU's selectedIndex of -1, the APR of "0.639", the refusal message, and the unchanged controls.